Several test files carry their own copy of the same loop that builds random braid words over A..D and a..d from a seeded generator. I want that generation to live in one shared place, and every seed must still give exactly the same words so test coverage does not shift.

Today SweepWords seeds a std::mt19937 with 11 and appends 10 or 300 words, depending on SmallSample(). Each word has 2 + rng() % 16 letters, so 2 to 17. The signature and layout tests repeat the loop with seeds 21 and 22 and their own length ranges. I will put one inline helper next to SmallSample in the shared test header. It takes a seed, a count and an inclusive minimum and maximum letter count, and it computes the modulus as max − min + 1. Stating the bounds this way reads better than an offset plus a modulus.

The catch is keeping the generated words the same. The helper must draw from the generator in the same order: first the length, then a case draw and a letter draw per letter, in the existing expression. For this file that means calling it with 11, the same count and bounds 2 and 17. The local <random> include is then no longer needed here. The header needs <random> instead, and probably <cstdint> for uint32_t should be checked. A good test is that the word list for seed 11 matches what the old inline loop produces.